When a profile upload to the dongle fails part way, for example because one write's reply never arrives, the dongle keeps whatever parameters it has already taken. The app rolls the listed profile back and still shows the old selection, so the dongle ends up running a mix of two profiles that nothing on screen reflects. After a failed upload, the dongle should again hold the profile that is shown, and the saved profiles should stay as they were. If restoring the dongle fails too, the error message should warn that the dongle's settings may differ from the profile shown.

Today `startApply` hands the profile to the writer, and the completion calls `finishApply`. On failure, `finishApply` copies `previous` back over the listed profile and syncs only if something was stored meanwhile. Then it calls `done`. Nothing sends anything back to the dongle. An upload is several parameter writes in a row: control mode, auto-zero, tremor filter, the vertical and horizontal view angles, mouse speed and the ACAT key. A timeout on one of them leaves the earlier ones applied. The rollback only repairs the app's side, so the dongle and the screen disagree.

My fix is to rewrite the shown (selected) profile to the dongle once, after a failed upload, and only then report. I could try to read the dongle back and compare, or make the upload all-or-nothing, but the protocol offers neither. Writing the shown profile again is the simplest way to bring the two sides back together. `finishApply` stops calling `done`. A new write-back step runs after it and decides whether to write at all. The caller receives the original failure, not the write-back's result, so a successful restore stays quiet.

Several cases need care. If the dongle was removed, or there was none, nothing is written back, because the next connection gets the selected profile anyway. If a different dongle answers by the time the upload fails, writing to it would be wrong. So I take an identity from a new `CurrentDongle` callback passed to `setProfileWriter`, capture it at upload start, and compare it at failure. If the write-back itself fails, there is no second attempt. The result carries a fixed detail string, `settingsMayDiffer` recognises it, and the profiles page appends `settingsMayDifferText` to a failure dialog whenever `settingsMayDiffer` recognises the result. The store must stay untouched throughout: no new sync for the write-back, and `profile/list` and `profile/selected` keep their values.

The manager-level unit test uses a fake writer. This file needs an end-to-end test against the emulator. I add a `commandCount` helper that counts writes of a given command byte since a mark. I also add `expectDongleHolds`, which checks the model's params 25, 3, 2, 26 and 24 and its auto-zero flag against a profile. It converts fractions the way the device does: scale by 100, clamp to 0 to 100, round.

The test first selects Restricted and records the stored list and selection. It then drops the reply only to the frame writing Tremor's speed, so Restricted's own write-back can succeed. A list click on Tremor must fail with code 4, and `settingsMayDiffer` must be false. The dongle must hold Restricted again, and command 24 must be counted exactly once since the mark. Applying an edited Tremor profile must behave the same way. Afterwards the selection is still Restricted with its original values, and both store keys are unchanged.

Next I swap the fault for one that drops every dcp(26) reply, so the write-back fails as well. `applySelected` must again report code 4, this time with `settingsMayDiffer` true and the warning text present in the result. After a short spin, command 25 must appear exactly twice since the mark: once for the upload, once for the write-back, and never a third time. The store keys still must not change. `failFast()` keeps the timeouts short enough for the test to run quickly.